Changing the skin from Settings while the main window is maximised, rolled up or minimised has no end-to-end coverage. A skin change rebuilds the border with new sizes, corners and caption height, so the window could lose its maximised or rolled-up state, its remembered normal place, or the window manager's view of it, and the skin's maximise button could show the wrong face. I want acceptance checks, with and without a window manager, that after a live skin change the window keeps its state and every way back (the skin's buttons, its system menu, the window manager's restore) returns it to where it was.

The acceptance suite already drives the program for maximising and restoring. It does this with no window manager and under one, for example in UnmaximisedTheMaximisedStartGoesToItsPlace. The helpers I need exist: MainBox, ClickFromRight, PlacedAt, Describe, WaitFor, Settle, Keys, Shot, StorePlacement and ExpectCleanClose. No test changes the skin in the middle of a session, though. A skin change is where state is most likely to slip. The border is rebuilt with a different width and caption height, and sometimes with a window region where there was none. Any code that works out the normal place from the current frame, or that resets the maximised or rolled-up flag, would show up only then.

I want the change made the way a user makes it: Settings, Change skin, then down the list past the "use the skin for the window border" entry to the skin's number. A restart with a different stored skin would test loading, not switching. So I send alt+s, s, Down as many times as the skin number, and Return, then settle. I pick two pairs whose geometry differs in ways that matter. One goes from a masked skin with a wide border to one with a narrower border and a lower caption. The other goes from a square unmasked skin to a masked one with rounded corners and a taller caption. Each skin carries its own maximise-button offset from the right, its button row, and its system-menu offset from the left. Every click then lands on the right button after the change.

For the maximised state, I maximise with the old skin's button and change skin. The box must stay the maximised one, and under a window manager ShownMaximized must still hold. The new skin's button must restore to the normal place and then maximise again. I also check the button's face. I rest the pointer on it and grab the 11 by 11 pixels around that point. The restore face must differ from the maximise face, and it must come back the same after maximising again. This catches a button stuck on the wrong glyph even when the geometry is right.

For rolled-up, the system menu's "l" rolls the window up and the skin change follows. X, Y and W must match the normal box and H must stay under 100, so the new skin has not silently rolled it down. "r" from the new skin's system menu must then roll it down to its place. For minimised without a window manager, nothing takes the window away. After "n" and the change, the window should sit at its normal place, and the new skin's maximise and restore should still work. Under a window manager a minimised window belongs to the manager, and nothing of the program is left to change the skin with, so that state is left out there.

Under a window manager I also cover the system border. I first start unmaximised with the skin border off to learn the normal box, then start again stored as maximised. After the skin change the window must still be maximised, and X().Maximize(main, false) must restore it to that normal box.

One templated loop starts a fresh program per pair and state in the pair's first skin, traces the name, takes shots for inspection, and closes cleanly. If these checks fail, the skin-change path in the program probably needs to keep the normal place and the state flags; that still needs a look.